When "Fin de la prueba" is clicked while the timer is stalled, the subjects still running are recorded with the values shown when the stop is processed, not when the button was clicked. Presses are already recorded at their own moment. A stop should be too, so the recorded times match what the operator saw.

Right now `TestRun::stop()` hands `ports_.subjects.testStopped(reading())` the current reading. If the event loop stalls, ticks pile up, and the stop only runs after `now` has moved on. That makes the stopped subjects get later values than the display showed at the click. Presses already avoid this by using `readingAt` with the press time. The button side can supply that time: it will hand over the stamp of the press that made a click once, for mouse or space bar, and give 0 for a programmatic click. So I give `stop` an optional moment. When it is present, I take `readingAt(madeAtMs)`. When it is absent, I keep `reading()` as before. I capture that reading before `withdrawSounds` and `setTicks(kNoTicks)` so tearing down the run can't change it. The early returns for a run that never started or isn't running stay as they are.

The caller that wires the button to `stop` probably needs to pass the stamp, and treat 0 as no moment. The test should pin two things. First, a stop stamped at 23500 and delivered after ticks up to 34500 records exactly one reading, equal to the reading at 23500, and leaves the phase `Stopped`. Second, a stop with no moment records the current `reading()`.